The undo-history test fixture has its own copy of the code that presses a key and runs it through the main window's accelerator table like the message loop does. Other test fixtures need the same behaviour. The logic should live in one shared place so the fixtures stay consistent.

Right now the undo fixture's KeyThroughLoop loads the IDA_MAIN accelerator table once, into a static HACCEL, from lumoResourceModule(). It then calls display::PressKey. After that it drains the queue with PeekMessageW, sends each message through TranslateAcceleratorW against app->hwndMain, and translates and dispatches whatever the table does not take. Last, it pumps the harness until idle. The shared LumoTest base now has a KeyThroughLoop(name, table) that does exactly this pumping. It also carries the explanatory comment. So here I only keep the static table load and forward to the base.

I keep the table in this fixture, not in the base, because the base takes the HACCEL as a parameter. Each fixture decides which accelerator table to use. The ASSERT_TRUE on PressKey moves into the base helper. Its failure still stops that helper, and it still reports the key name. The existing undo tests should behave the same. They are the check that the forwarding keeps accelerator keys reaching the commands.